A lyrics file that holds a zero byte partway through is refused outright as "not text", even though such files are common: players and editors often pad or truncate them that way. The lyrics reader should take the text up to the first zero and ignore the rest. It should also keep a record of where the text was cut and where the first byte that could not be decoded sits, with that byte's value. Then the user can be told what was dropped or garbled instead of losing the whole file.

Today the lyrics reader passes a Result<QString> into linesWithinLimit. When decoding failed, it stamps the path and the standardStream flag (set when the path is empty) onto the error and returns a failure. The only such failure was text after a zero character. The decoding header now says the first zero ends the text, so decodeText returns a plain DecodedText and decodeTextAs returns a NamedDecodedText. Each carries a DecodingLoss with the zero's offset and the first undecodable byte's offset and value, -1 meaning none. Nothing can fail at decode time any more, so the error-forwarding branch goes away.

I make linesWithinLimit take the text by const reference along with the DecodingLoss, and copy zeroOffset, undecodableOffset and undecodableByte into the LyricsRead. LyricsRead probably needs new zeroOffset, lossOffset and lossByte members. That struct needs a look, as do whoever consumes it, since they may want to warn about the loss. decodeDetected and decodeNamed just forward decoded.text, the encoding name and decoded.loss. Threading the loss through the existing helper keeps one place that builds the read, rather than duplicating it in both callers. The line limit via splitTextLines with maxLyricsLines stays as the only refusal path.

Edge cases: a file that is empty before its first zero should yield an empty read, not an error. A U+FFFD already present in the input is not a loss, per the header. When both offsets are set, the undecodable one comes before the zero. Tests should check that a lyrics file with a zero mid-text now reads up to it, with the zero's offset reported. They should also check that an undecodable byte's offset and value reach the read, for both detected and named encodings. Any test that expected the old "not text" refusal needs updating.